Searching along an isobar for the temperature that gives a specified specific volume fails or gives wrong results when the segment lies in the near-critical region (region 3). Inversions by volume there should find the temperature reliably, since volume rises with temperature along the isobar.

Right now every piece of the path goes through the same bracketing logic. It decides whether the slopes at the two ends turn, `(a.slope > 0) != (b.slope > 0)`, and if they do it looks for an extremum, with possibly one root on each side of it. For a NearCritical piece, when the path is an isobar (`!of_.isotherm`) and the target quantity is Volume, that machinery is needless and can mislead. Volume is monotone in temperature there, so slope information near the critical point only risks spurious turning points or missed brackets.

So for that case I bypass the extremum handling. If `between(a, b)` holds, which uses the tolerance, I keep one candidate. Its x is linearly interpolated between the ends, its value is `target_`, it carries `a.slope`, and its last field is `target_`. Then I return. The interpolated temperature is only a starting guess. `state_of` probably closes the state at the given volume itself, and that needs confirming. A test should invert a region-3 isobar at several volumes, including ones near the segment ends, and recover the temperature.